When a table snapshot is applied, two things are lost. The first is the tiles a seat won on its own draw. They are never laid back into that seat's hu row, so their pictures stay counted as wall. The second is the own hand after a player (not a spectator) reconnects. It comes back in the order the frame listed the codes, not face up and sorted the way a draw leaves it. A restored or joined table should look the same as one played live: won tiles in the hu rows, and the player's own concealed tiles face up and sorted. A spectator still sees the watched seat's backs.

Right now ApplyTableSnapshot lays the set-aside tiles, the melds and the concealed tiles for each seat, restacks the side seats, and finishes after the fourth frame. It ignores f.won entirely. Any tile a seat won on its own draw is never given a picture, and the wall tests have to correct for it with a "+ won" term. LayConcealed puts seat 0's codes into the slots in the order the frame gives them. For a reconnecting player that leaves the hand unsorted, and probably not shown face up the way a draw would leave it.

For the own hand, I will call the existing SortAndDrawHand(0, custom[0].concealedCount) after LayConcealed, but only when g_watch_flg is off. That moves the codes between the slots while each picture keeps its slot's position. A spectator must still see backs in frame order. The snapshot does not say which tile was drawn last, so no tile is set apart. Sorting this way reuses the live path and avoids a second ordering rule. The reconnect test can then check that every concealed slot is visible and shows its large face, that the codes run by suit (dots, characters, bamboo) and then rise by rank, and that each picture sits to the right of the one before.

For the won tiles, each code takes the next pool image, shows the seat's face for it, and goes into the hu row through PlaceHuTile. I will advance g_hu_tile_count for the row and g_snap_pool as I go. If NextPoolImage returns a negative value, that tile is skipped. PlaceHuTile needs the meld tile size, so I will call SetWatchMeldSizes and afterwards restore g_tile_w and g_tile_h, because the later snapshot steps rely on that size table. On seat 0 the hu row may overlap the hand, so afterwards I push every concealed picture to ZOrder(0) to keep the hand on top. The loop is bounded by both concealedCount and kHandSlots. The hu counters also have to start from zero on each series, so CountFrame will clear g_hu_tile_count together with g_snap_pool on the first frame, since the table was cleared before it. Without this, a second restore would stack onto stale counts.

The tests follow from this. The watching test becomes parameterised by seed, seat and join point, with the number of won tiles, and it drops the "+ won" wall correction. The layout test feeds seat 0 unsorted codes and expects the sorted faces when playing and the framed codes when watching. The reconnect test records the first restore that leaves the own hand wrong.